The benchmark reports how fast Folvex copies, but it cannot say how many system calls the engine makes per file. That hides regressions such as asking the destination for file status when it is new or empty. What is wanted: each full section also reports the engine's system calls per file, broken down by call name, for one run with the engine's default threads. If the count cannot be taken, the report should say why rather than fail. The parsing and arithmetic behind that line need a unit test.

Today the bench times Folvex on all cores plus extra thread counts and prints ratios, with nothing about system calls. I plan to add one more engine run per full section under strace -c. The bench binary re-executes itself with an --engine-run mode, so the count covers the engine alone. I then parse strace's summary table. Counting only the calls beyond a baseline taken from a run that copies nothing should remove fixed startup cost, such as mmap and loader calls, before I divide by the file count. The report line goes into the result table, or "not counted:" plus the reason when strace is missing or fails. Since this adds one run, the count of copies kept rises by one in full mode.

The test in this file should pin the parser's edge cases. Some summary rows carry an errors column and some leave it blank, so the name has to come from the last field and the calls from the fourth. The "total" row should set nTotal and not show up as a name. Output with no table, such as "strace: exec failed", must give no result. Subtraction by name should drop calls that reach zero and ignore baseline names that never appear, like mmap. PerFileText should give one decimal, the total first, then the names ordered by count, so 8000 calls over 1000 files reads "8.0 per file: newfstatat 4.0, openat 2.0, close 2.0". For ties I still need to settle an order; here openat comes before close.